The layout-table element type is called ControlSpec. That name blurs with the field-level "spec" helpers such as FontSpec, and it hides what the thing is: one row of a window's layout table. Every window layout, the form window's build path and its Placed records should speak of a control row consistently. The rename must not change how any window is built.

Today the form window header includes forms/ControlSpec.h. Placed holds a ControlSpec named spec. build takes a span or a vector of ControlSpec, and make and bind take a const ControlSpec reference called spec. The layout functions across the windows return std::vector<forms::ControlSpec> and assemble their tables with helpers like textBox, label and button, piped through FontSpec, Colours and Align. These include the game info, more stats, chart, play minder and stat layouts. Next to FontSpec the name reads as another modifier, but it is really a row of a table. I am renaming the type and header to ControlRow and the parameter and member to row. I am not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename. Anything that reads Placed::spec has to move to row, and that probably includes the print-out code that walks the controls in order. Helper return types in every layout file change as well, along with locals such as the stat layout's cell. A compile of the whole tree will catch any stragglers. The existing layout tests should pass unchanged, since object names, geometry and twips properties stay the same.